Every unit-test fixture rebuilds interpreter state by hand, each with its own list of reset calls, and each copies code to turn a thrown script error into message text. The lists have drifted apart, so tests may start from different states. We want one common reset and one common way to read error text.

In this request test fixture, SetUp calls areas_reset_for_tests, names_reset_for_tests, names_init, scope_reset, run_reset_for_tests, resets g_config to a default Config, then request_reset_for_tests and try_reset. TearDown just calls SetUp again. Other fixtures use different subsets. The frontend fixture has no scope reset. The errors fixture resets the journal and g_error_caught. The parser fixtures add parser_reset(true). That drift is the real problem. message_of here also copies the error_message_text/len/string dance that the loader test already wraps in its own report_text.

I'll move both into a shared test-support header: reset_interpreter(), which has to cover everything each fixture reset before (config, request, frontend, journal, parser, scope, optable, g_error_caught), and a report_text that takes a ScriptThrow or a ValueWord. This fixture then calls reset_interpreter() in SetUp and keeps TearDown calling SetUp. message_of keeps cutting the text after " : " as before. The other fixtures drop their local helpers. If any test asserted on leftover state, it should show up now.